Any client that opens a websocket to the sync server can currently send messages as large as the full limit, which is sized for a 100 000-item full sync of about 30 MiB, even though it has never shown a valid token. Unauthenticated connections should be held to a much smaller message size that still fits any sign-in. Once the connection has shown a valid token, it should get the full limit back.

Right now the ClientConnection constructor sets the socket's incoming frame and message limits straight from limits.maxFrameBytes and limits.maxMessageBytes. So a connection that has not authenticated at all can make the server buffer a message that big. Qt already rejects oversized frames or messages by closing with code 1009, so the cheapest approach is to start each connection with a small anonymous cap in ServerLimits and raise it when setAccountId is first called. setAccountId is the existing point where a valid token is recorded. It is inline in the header today, so it moves into the source file. I only raise the limits when m_accountId is still 0, so later token changes don't touch the socket again. The anonymous cap must itself be clamped by maxMessageBytes, and the frame cap by maxFrameBytes, in case a config sets the anonymous value higher than the full one. A side effect is that malformed-input tests that sent more than the anonymous limit would now be closed instead of answered. The million-deep nesting case therefore shrinks.

For tests, I configure a small anonymous limit, such as 64 KiB, and build a full_sync request larger than that. A signed-in client should get a normal reply to it. An anonymous client sending the same request should see a close with CloseCodeTooMuchData. Login addresses should probably also get a length bound, so that sign-in payloads stay clearly under the anonymous cap.